Replies to our requests often arrive with junk in front of them: a few zero bytes, line noise, the tail of an earlier reply, or, on some RS-485 adapters, our own request echoed back. Today leading junk is tolerated only for some reply shapes. A fixed-length reply behind five zeros is not found. A CRC-ended reply gives up at the first byte pair that merely looks like a reply's start. We want every kind of reply found past such bytes, with a count of how many were skipped. We also want a way to recognise our own request at the start of what came back, whole or still arriving, so it can be reported as an echo and not as noise.

Right now `judgeReply` only looks past the first byte when `shape.afterNoise` is set. Otherwise `lastStart` is 0 and only offset 0 is tried. On the CRC-ended path (`shape.length == 0`), the first offset where `headerAt` matches but `crcEndedFrameAt` finds no end returns `CutShort` straight away. So noise like "02 03 77" in front of a good reply hides it. `replyComplete` also short-circuits: for a fixed length without `afterNoise`, enough bytes count as complete before anything is judged. Nothing tells the caller how many bytes came before the reply.

I'll scan every offset for every shape and drop the dependence on `afterNoise` in both functions. I also need to check whether anything else still sets or reads that flag. Each return gets the offset it started at, as a skipped count. On the CRC-ended path, a start without a valid end should not end the scan. I'll remember the first such start in an optional and keep going. If a usable frame turns up later it wins. If none does, the remembered cut-short one is returned. The fixed-length path can keep returning `CutShort` at the first start that is too short, because every later start is shorter still. That holds unless a whole-but-broken candidate was already seen. When no start leads anywhere, the received bytes are judged as a whole, so nine zeros give `CrcError` with nothing skipped.

Dropping the short-circuit in `replyComplete` means completeness now comes only from the judged status. The tests expect `CrcError` to count as complete, so I need to confirm the switch treats it that way. If it doesn't, nine zeros would wait out the timeout when they should fail at once.

For the echo, I'd rather not let noise skipping swallow it. The core should report echo bytes separately from skipped bytes. So I'm adding a small helper that compares prefixes in both directions. If the received bytes start with the whole request, the result is the request's length. If they are a prefix of the request, the echo is still arriving and the result is the received length. Anything else, including a single altered byte, gives 0. Empty received data gives 0 naturally, and an empty request returns 0 explicitly.

The tests should cover these cases:
- Five zeros before both a fixed-length and a CRC-ended reply: usable, with 5 skipped.
- Noise that starts like a reply: 3 skipped.
- A cut-short reply after two zeros: `CutShort` with 2 skipped.
- No noise: 0 skipped.
- An exception after three zeros: 3 skipped.
- Zeros only: `CrcError`.

Where the reply is usable, the tests check the exact bytes, and `replyComplete` should agree with every status. The echo tests cover a full echo with and without trailing reply bytes, a partial echo, a reply with no echo, a damaged echo, and nothing at all.